On the title screen, a keyboard-only player can Tab to 最初から or 続きから, but pressing Enter on the focused button does nothing; only Space works. Enter should start a new game or resume, as it naturally would. Otherwise players who rely on Enter get stuck at the very first screen.

The TitleWindow constructor builds the two buttons with makeButton, gives each the bold gothic 9 font in a one-line loop, and connects clicked to newGame and resume. A plain QPushButton outside a dialog only clicks on Space, so Enter on a focused title button is ignored. The keyboard and screen-reader work elsewhere now has a shared helper in ui/accessible.h: clickOnEnter makes Enter click the focused button "as Space does", and the help window's close button already uses it. I'll use it here rather than setting autoDefault or default, which mean nothing outside a dialog, or writing a key filter just for this window.

So I include ui/accessible.h and widen the font loop into a block that also calls clickOnEnter on each button. Enter should act only on whichever button has focus. It should not go to a fixed default. A test should focus But0 and press Enter and expect newGame, then focus But1 and press Enter and expect resume. It should also check that Space still works.